Photo Locations, Privacy Settings and Hand Over This Mac are built on the clean-up page frame, yet none of them starts a clean-up. Because of this they carry the result-panel machinery and depend on clean-up headers they never use. These pages should sit on the plain scrolling page frame: same header, icon, tint, intro and content, and same on-show refresh behaviour. Each should keep its own access to the audit model. Then only real clean-up pages carry the clean-up result behaviour.

Today the constructor hands the model, title, symbol, tint, intro and a fresh content widget to CleanupPage. It reaches the model through CleanupPage::model() and calls CleanupPage::showEvent before loading located photos when none are loaded yet. CleanupPage now derives from a shared ScrollPage, which owns the header and the content column. So the header and content this page needs come from ScrollPage, and apart from the model reference the only thing CleanupPage adds here is the outcome panel and scroll-to-result logic, which this page has no use for.

I'll derive from ScrollPage directly. The constructor gets the same title, icon, tint, intro and content widget, and the page stores the AuditModel reference in its own m_model, with a model() accessor in the header, so every existing model() call keeps working unchanged. showEvent forwards to ScrollPage::showEvent. The header also stops including CleanupPage.h and OutcomeView.h and includes widgets/ScrollPage.h instead. Member order matters here: m_model has to be declared before m_dropZone so the initializer order matches. I could have given CleanupPage a flag to hide the outcome panel, but that keeps the coupling I am trying to remove. The same move applies to PrivacySettingsView and HandOverPage.

While I'm in the folder-panel setup, I'll note why the request message goes into the QFileDialog caption: Qt gives the native panel no separate message line. Any code that looks these pages up as CleanupPage needs a check, for example when deciding cleanupOutcomePage. A test should pin down three things: the page is no longer a CleanupPage, the header and intro still show, and showing the page still triggers loadLocatedPhotos only when no located photos are loaded.